When a registry key is backed up before being deleted, sub-key and value names can be cut short or dropped. This happens when their 8-bit text takes more bytes than the registry's reported maximum lengths, which are counted in UTF-16 units. Under a UTF-8 code page, a single long non-ASCII sub-key name can end the walk early. The backup then misses the rest of the tree, yet the key is still deleted in full. Every sub-key and value should be backed up. A key whose tree cannot be backed up completely should be left in place.

In SaveAsXml, each sub-key is enumerated with a length of info.maxSubKeyLen + 1. Any status other than kRegSuccess ends the loop, and result stays 1. So a kRegMoreData from a name that does not fit looks exactly like the end of the sub-keys, and the caller gets a "complete" backup. WriteAllValues already retries on kRegMoreData. Its retry raises the name buffer only to the key's maximum, though, and that is in UTF-16 units. A name that needs more bytes in UTF-8 gets the same buffer size again on each attempt.

My fix is to stop trusting the reported lengths once they prove too small. In WriteAllValues I grow maxName and maxData to the larger of three times the old size plus 16 and the new query result (and dataLen for the data). Three bytes per UTF-16 unit covers any BMP character in UTF-8, and the extra 16 keeps sizes near zero from stalling. In the sub-key loop I pass subName.size() instead of the fixed max. On kRegMoreData I resize by the same rule and retry, at most 4 times. If resizing throws bad_alloc I stop retrying. If the status is still kRegMoreData afterwards, I set result to 0 and break, because a sub-key we cannot read is a hole in the backup.

RunFixPass also has to change. It now checks the return value of SaveAsXml. When the backup is incomplete and the key still opens, it skips the deletion. A key that cannot be opened is left to fail its deletion as before. Tests should cover these cases with a fake registry that returns kRegMoreData until the buffer is larger than the reported max:
- A long sub-key name is still backed up, along with the sub-keys after it.
- A long value name or value data still appears in the output.
- A name that never fits leaves the key undeleted.